Under the Qt backend, custom-painted controls and typing do not behave the way the desktop face expects. Text is drawn with smoothing, not in the crisp small face of the desktop. Enter and other control characters never reach the typed-character handler. A click with no move before it may not count as the pointer being over the control. Mouse events on custom controls pass through to their parents. All four should match the desktop so the face acts the same.

Four behaviours in the bridge are off. ToQFont sets QFont::PreferDefault, so Qt antialiases, and the small Song-style face looks blurred. I switch the style strategy to NoAntialias. EventBridge::Key only forwards key.text() to NativeKeyPress when the character isPrint(). That drops Enter's CR, and probably Tab, Escape and Backspace too, but the face wants them as typed characters the way the desktop delivers them. So I keep the single-character check and drop the printable test. I still need to look at whether some key now reaches both NativeKeyDown and NativeKeyPress where it didn't before. A true NativeKeyDown returns early, so that path stays as it is. On a mouse press, a control that never saw a move gets NativeMouseDown without an enter. I call TrackInside(true) right before it. That should raise the enter once if one is needed, and do nothing if the pointer is already inside.

QtCustomControl is built with MouseRouting::kPassThrough, so its presses and moves bubble to the parent. A windowed control on the desktop keeps its own mouse input, so I switch it to kConsume. The interface header's comment has to say the control keeps its mouse events and that a press counts as being over the control. Tests should pin down several things. Hovering alone starts no title-strip drag. A press with a move does start one. Releasing over the close image closes the window. A press with no prior move gets exactly one enter. Enter reaches NativeKeyPress as CR.